Today an installed application can only be uninstalled through its entry in the system's uninstall list. Nothing in the maker's menu folder ("Applicazioni Orvo"), where the application's own entry lives, lets a person start the uninstall, so they have to know where else to look. Each installed application should get a menu entry named "Disinstalla " plus its display name that runs the installer copy with "-UNISTALL". It should appear when the uninstall entry is written and go away when that entry is deleted. A key name that cannot be a file name must fail loudly rather than write somewhere odd.

Right now WriteRegistry creates the HKLM uninstall key and writes its values in one transaction. It returns false for a blank key name and raises EOSError when the values fail. DeleteRegistry removes the key with its sub-keys. AppUninstallInfo builds UninstallString and ModifyPath as quoted command strings around the installer copy. Nothing touches the menu. I want the menu entry tied to the same object, so that writing and deleting the registry entry also writes and deletes the menu entry. That way the install flow and the uninstall flow need no extra step.

I won't parse UninstallString back into argv, because quoting is fragile. Instead I add a separate UninstallCommand vector holding the program and its arguments. AppUninstallInfo fills it with the installer copy and "-UNISTALL". An empty vector means no menu entry, so entries written without a command behave as before. The entry's name is "Disinstalla " + DisplayName, falling back to the key name when DisplayName is empty, and its working folder is InstallLocation. The file is the start menu folder plus the key name plus ".desktop". MenuEntryFile returns "" when the key name can't stand as a plain file name: empty, starting with a dot, or containing a slash, backslash, NUL or control characters. When a command is set and the file name is empty or the write fails, WriteRegistry raises EOSError, which matches how value failures are reported. The uninstall constructs the object from the key name alone, so DeleteRegistry has to derive the file from FProductGuid only. It removes the menu file first and still reports success based on the key deletion. The header's comments need to say all of this.

The test should write the install-flow entry and check the file path, the Name and the Exec argv, and check that the file passes desktop-file-validate. After DeleteRegistry from a bare key-name object, the file must be gone. A key like "../Calc" with a command set should give an empty MenuEntryFile, throw EOSError, and leave no file behind.